Tests that need a logical drive device over a bound image letter each build a TDevice by hand. They set Kind, DriveNumber, TotalSectors, BytesPerSector and sometimes Text themselves, often with hardcoded sizes. These hand-built devices can drift from the way the program itself builds one. Tests should get their device the same way the program does, from the drive's real parameters.

Today the ImageDevice constructor binds the letter. For fixed or removable drives it then builds the TDevice inline. It asks GetLogDriveParams for the drive number (letter minus 'A' plus 1), and on success fills Kind = 1, the given drive type, TotalSectors, BytesPerSector and DriveNumber. Several test helpers copy this by hand. The cache test uses kSectors and kSectorSize, the FAT and NTFS mounts compute the size from the image bytes, and only the FAT one sets Text. So the tests do not really exercise how a device is derived. I'll pull the construction into a free function that takes just a letter. It returns null when GetLogDriveParams fails, so a letter with no volume is visible to the caller. It also fills Text as the letter followed by ':', as the FAT helper did.

The function defaults DriveType to DRIVE_FIXED, and the constructor overrides it with the real driveType. The constructor's early return for other drive types stays before the call. I'll declare the function in the header beside NextFreeLetter and move the three test helpers over to it. MountedNtfs then has to hold a unique_ptr instead of a TDevice by value. The existing FAT, NTFS and cache tests should still pass. A direct test should check the geometry against the bound image, the Text, and the null result for an unbound letter.